A password edit gives its text away once it is disabled. While the edit is enabled it shows only the mask character, but when it is disabled the gray text it paints is the real text. A disabled edit should show exactly what an enabled one shows, one mask character per character of text, in both plain and skinned modes, so that turning a password field off never exposes what was typed.

Today TbsSkinCustomEdit::PaintDisabledText sets up the font and the disabled colour, then measures and draws Text() directly. Its width, the right-justify offset and the output all come from the real string. The enabled path probably applies the mask through the native edit, but this hand-drawn path skips PasswordChar() entirely. The fix belongs where the string is chosen. I'll add a small helper in the anonymous namespace that returns the text unchanged when the mask is 0, and otherwise returns one mask character per character of the text. Text is a UTF-8 String, so I count characters by skipping continuation bytes (top bits 10) and append the mask with AppendUTF8, which needs the strings header. That keeps a multibyte password from getting several stars per character, and it handles a mask that is not ASCII. The width and alignment then follow from the masked string with no other change.

A test should check that a disabled password edit has the same pixels as a disabled edit whose text is the mask itself, such as "****". It should cover both plain and skinned modes, so the font, colour and alignment all have to match.